zelsim only simulates the single device on the serial line. The CAN gateway side cannot be configured from the command line: I cannot choose the bit rate the device's own CAN controller starts at, and I cannot put further ZEL modules on the bus behind it. Without that, a tool's carried-command handling can't be exercised against the simulator, whether that means bit-rate scans, module discovery or version reads. I want command-line options `--can-bitrate INDEX` and a repeatable `--module ID:RATE[:SOFTWARE[:HARDWARE]]`, documented in the usage text. A module's identity should default to the device's. It should answer carried commands only while the device's bit rate matches its own.

Today `main` walks argv and fills a `SimulatorOptions` plus a list of named faults. It handles the link, baud, identity words, password, enable input, the two error words, faults, the control socket and verbosity, then requires `--link`. The simulator side is gaining a CAN bus. `SimulatorOptions` now carries a `modules` vector of `CanModuleConfig` and a `canBitRateIndex` that defaults to -1, meaning the device keeps its CAN_BCR1/2 parameter defaults. The `Simulator` constructor adds each module to the bus and, for an index of 0 or more, programs the device's bit-rate registers. Nothing in the command-line front end fills either field yet, so the bus is always empty from zelsim.

`--can-bitrate` is simple. I parse the following argument with `ParseUnsigned` capped at 7, store it as an int, and consume it like the other valued options. The usage text needs the index-to-rate table (0 is 1MBit/s down to 7 at 10kBit/s) and a note that the default comes from the parameters.

`--module` takes one argument that I split on colons into parts. There must be two to four parts. The ID must parse with a cap of 127 and must not be 0. The rate index is capped at 7. Optional third and fourth parts are software and hardware words up to 0xFFFF, and a bad one gets its own message naming the word. Anything else fails with a message that echoes the whole text, so the user sees what was rejected.

The subtle part is identity defaulting. The obvious approach is to copy `options.device.identity` into the module at parse time. That breaks whenever `--software` or `--hardware` comes after `--module` on the line, because the module would keep stale defaults, and making the result depend on option order would surprise people. So during parsing I only record how many version words each module was given, in a parallel `moduleVersionsGiven` vector. After the loop, once `--link` is checked, I copy the device's full identity into each module. Then I put back the software word if at least one version word was given, and the hardware word if two were. Application number and version always follow the device's. Last, I copy the vector into `options.modules`.

Some things I leave alone here. Duplicate module IDs, or a module sharing the device's own module ID, are not checked in the front end. What the bus does with them still needs a look in `CanBus`. An empty part such as `5::` falls to `ParseUnsigned`, which presumably rejects it. The claim in the help text that a module answers only at a matching bit rate rests on the bus and on `DeviceModel::ListensAt`, not on this file, so I should confirm it there.

Tests should pin several things. A module given before `--software` still takes the device's later software word. A module with explicit words keeps them regardless of order. A module with only a software word still inherits the device's hardware word. ID 0, ID 128, rate 8, a single part and five parts are all rejected. `--can-bitrate` without a value, or above 7, fails. A configured module with a matching rate answers a carried ReadVersion, and one with a different rate stays silent.